The KNN chunk scan accepts validity and rowids values that are not BLOBs. It reads them through their converted form, so a damaged table can feed it bytes of the right length that are wrong. Such rows should be reported as an internal error, not trusted.

In jix0Filter_knn_chunks_iter, each chunk row is read with sqlite3_column_blob and sqlite3_column_bytes on columns 1 and 2. The only check is that the validity length equals size / 8. SQLite converts any other storage class to bytes through its text form. A TEXT or numeric value of the right length therefore gets through and is used as validity bits or rowids. I plan to check sqlite3_column_type for SQLITE_BLOB on both columns before reading them. On a mismatch, the scan sets a JIX0_INTERNAL_ERROR message that names the chunk id and returns SQLITE_ERROR. A tighter length check would not catch this case.

This check breaks the existing DamagedStorageIsReportedNotTrusted case that builds t_chunks as a view. In SQLite, `||` returns TEXT, so its first row's rowids would now fail the new check. The test expects the failure on the second row, where abs(-9223372036854775808) makes the step itself fail with "chunks iter error". I'll wrap that concatenation in CAST(... AS BLOB) so the first row is valid and the test still covers the step failure. A separate case for a non-BLOB column would also help.